Closing the main window or opening another column can silently discard a typed column that was never saved. Before that happens, the user should be asked whether to save, discard, or cancel, in Portuguese like the rest of the program. The tests also need a way to script those answers and record that the question was asked.

The scripted presenter used by the UI tests records warnings, yes/no questions and information boxes, and it answers the questions from a queue of booleans. The main window is gaining unsaved-change tracking: its title carries the [*] marker, and it keeps a snapshot of the saved column data. It will ask a three-way save question through the MessagePresenter interface, so every presenter has to implement the new AskSave method. A boolean cannot express Save, Discard and Cancel, so I give AskSave its own answer queue of SaveAnswer values rather than overloading answers.

I record each AskSave as its own Kind so tests can check which box appeared, along with its title, text and parent. When the saveAnswers script runs out, the presenter returns Cancel. That mirrors the "No" default for questions, and Cancel is the choice that loses nothing. The unexpected-boxes and random presenters elsewhere need the same method, and the random one should pick among the three answers. Tests should check that closing a modified window asks once, that Cancel keeps the window open, and that Discard lets it close.